The level editor can only save the map and its objects file. The metatile flags (the named per-metatile bits kept in a file beside the tile description) are never read into the level and never written back. That makes them uneditable through the editor. Loading a level should pick up its flags file, where a missing file means no flags. Saving should write the flags file with the map in one all-or-nothing step, and only when the flags changed. If the save fails, the edited flags should go to a recovery file of their own so the work is not lost.

At the moment a save builds its outputs in a private `levelOutputs` helper. That helper gives the map file plus the objects file when `objectsToWrite` says the objects differ. Both `saveLevelMap` and `writeLevelMap` pass that list to `writeOutputs`, so the map and objects are written in one transaction. When that fails, `saveLevelMap` writes only the map cells to a recovery file, so edited objects are lost. The level has nowhere to keep flags. I will add `flags`, `flagsInFile` and `flagsPath` to `Level`. I will also declare `loadMetatileFlags`, which reads the file beside the description and treats an absent file as no flags. A read error or bad text leaves the level's flags as they were and gives one line to print.

I will make the output list a public `levelSaveOutputs` rather than grow the hidden helper, because the interrupt-time recovery code and tests probably want the same answer. It returns the map, then the flags file when `metatileFlagsChanged` compares `flags` with `flagsInFile`, then the objects. Comparing with the file's contents avoids rewriting an untouched flags file, and a level with no flags file writes nothing. After a good save, `saveMapNow` calls `markFlagsSaved` so the next save sees no change. On failure, `saveLevelMap` also writes `metatileFlagsFileText` and any objects to their own recovery files and adds a line for each. The comments on `writeLevelMap` and `saveLevelMap` need to say this.

The signal guard needs its own flags candidates. It also needs a writer that does not allocate, whose output must match `metatileFlagsFileText` exactly. Tests should check that unchanged flags leave the outputs as the map alone, that changed flags add the flags file, and that after `markFlagsSaved` nothing is written again. They should also check that a missing file loads as no flags, and that the recovery text matches the normal text.